In the screen review window, Ctrl+End says nothing. A blind user who presses it cannot tell where the caret landed, and Ctrl+Home gives no confirmation either. Both keys should move to the edge line with text and read that line aloud. Two more things are missing. Shift+F3 should jump to where the current question begins and read the question. Help, Keys should show the list of keys in the same review window, read line by line, with its own title and closing words, and come back as the screen review afterwards. The tests should pin all of this down.

The current test table for review keys says plainly that Ctrl+End says nothing: its expected last utterance is the empty string. That was acceptable only because nobody had made the jump useful. A copy of the screen usually ends in blank rows. Landing on an empty bottom row and saying nothing tells the listener nothing. What the user wants to know is where the text ends. So Ctrl+End should stop at the last line that has a non-space character and read it. A helper such as `LastLineWithText` scans upwards from the end of the copy and falls back to line 0. Ctrl+Home goes to the first line and reads it. For the fixture text, that means "obsah je 3,14159 cm" for Ctrl+End and "a" when coming back with Ctrl+Home.

Shift+F3 is a global key, handled in the user-keys layer that main sets up. Main has no view of the review's caret, so the review window must offer a `GoToQuestion` that returns whether it acted. It does nothing when the window is closed, or when the window is open on something that is not the screen. Otherwise it puts the caret on the first row of the question, reads the whole question as program speech, and lets Down continue from there. The first row is clamped to the copy's last line in case the question row lies beyond it. An empty question says the empty-line word rather than nothing.

For the key list I could build a second dialog, but the review window already does everything a reader needs: copy, caret movement, line speech, Braille, and returning focus. So I split `OpenScreenReview` into a general `Open` that takes the rows plus the opening and closing words. `OpenKeyList` passes the key list, the Keys menu item's title with access-key marks removed, and the end-of-keys string. A `showing_screen_` flag keeps `GoToQuestion` from acting on the list. The title is set to "Klávesy" while the list is open and set back to the screen's title once the dialog returns.

The key list comes from `input::KeyList`, keyed on the language base, so the tests can build it the same way main does. The string table needs the new entries for the title, the closing words, and the help lines.

The tests pin the exact utterances. For the question test: the opening word, the two question rows read together, the next row after Down, then the end-of-screen words. After the window closes, `GoToQuestion` must be false. For the key list: its title, the second line read after Down, the closing words, and a title that is back to "Obrazovka" afterwards. Inside the list, `GoToQuestion` must also be false.